A line without a key in the host config, such as a truncated last line, is only rejected in the [PROP] section. In every other section it is silently accepted or misread. Every section should reject such a line with an error naming the section and the offending text, so broken files are caught.

Today ApplyHostConfig loads the text into a TIni, walks each section and dispatches on its name. Only the [PROP] branch checks for an empty pair.first, and it reports "line without a table name". The other sections treat a keyless pair however their branch happens to. In [USER], a file cut off mid-line, such as "LOGINNA", probably becomes a pair with an empty key and the text as its value, and it is never flagged. The pair has no key, so the only useful name for it is its own text.

I'll move the check out of the [PROP] branch and into the per-section loop, ahead of the dispatch, so every section gets it once. That way I don't repeat it in each branch. I report pair.second as the name. If that is also empty, as with a bare "=", I use "=" so the message doesn't name nothing. The message becomes "line without a key" everywhere, which changes what [PROP] users see.

Tests should cover a truncated [USER] line and a [PROP] "=city.ini" line. They should expect "[USER] LOGINNA: line without a key" and "[PROP] city.ini: line without a key".